The viewer's window toolkit takes on the user's locale only once it starts, and by then a load may already be running on its own thread. Error messages for files that fail to open then depend on timing. The program should take the user's locale before any load begins, so those messages read the same in every load the window makes.

Today LaunchViewer goes straight into the log preload and the module's window without touching the locale. The toolkit later calls setlocale itself as it starts. If a load's thread is already running, anything it formats from the system, such as the reason a file does not open, may come out in "C" or in the user's language depending on timing. Calling std::setlocale(LC_ALL, "") at the top of LaunchViewer, before the preload is created, fixes the locale before any thread runs. The toolkit's later call then changes nothing. I keep it in the launcher, not in each load, because the locale is process-wide. Number parsing should be unaffected, since the load uses its own "C" locale, though that is worth a second check.

A test should run in a child with LC_ALL set to an installed non-C locale. It calls LaunchViewer with a module that cannot be loaded, then checks that LC_NUMERIC matches the chosen locale. It should skip when no such locale is installed.